Dropping a FIFO (a named pipe) on the path field, or opening one some other way, freezes the window. The loader opens it for reading and waits for a writer that never comes, so the user can only kill the program. A FIFO or a socket can never be an image. Loading one should fail at once, with the usual "read file failed!" status and a detail that names the path and says an image is read from a file or a block device. The drop tests need a case that catches a hang like this without hanging the test run itself.

Today the loader opens the path with a plain blocking open for reading. Then it checks with fstat and turns a directory away as if the file were missing. On a FIFO the open never returns until something opens the other end for writing, so the fstat check comes too late. The window hangs before any error can be shown. A socket cannot become an image either. Both need to be caught before any read, without blocking.

In the loader I mean to open with O_NONBLOCK and run fstat on the descriptor. I turn away directories as before, and give up on FIFOs and sockets with their own reason. Only then do I clear O_NONBLOCK and hand the descriptor to fdopen, so regular files and block devices such as a card or eMMC are read the blocking way they are now. Calling stat on the path before opening would leave a gap between the check and the open, and it also follows a path that may change. Checking the descriptor we really hold avoids both. FlashImage::load then sets "read file failed!" and a detail naming the path. It must not fall into the "is not exist!" branch, which would be wrong here.

For the test I add a FIFO to the test folder in init with mkfifo. I also add a drop row for it that expects "read file failed!" and no table. The hard part is that if the fix regresses, the test must not hang for ever. So a helper thread watches the FIFO. If it is not released within five seconds, it tries to open the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader has the FIFO open, which tells me a reader was stuck. Closing the writer at once gives that reader an end of file, so the drop returns and the test fails with a clear message instead of timing out. The thread waits on a QSemaphore with tryAcquire, so releasing it right after the drop ends it at once in the normal case. The destructor also releases it, so an early QVERIFY return cannot leave the thread running.

The watch is built for every drop row, not only the FIFO one. That costs nothing and also guards any row that might touch the FIFO by mistake. The stuck flag is an atomic because the watch thread writes it and the test thread reads it.

The test must pin down three things: the drop comes back, the status is "read file failed!", and the window never stayed in open on the FIFO. The Windows branch of the open is left alone, since it uses _wfopen and these POSIX checks do not apply there.